The archive run of kestralix-decode should become the single way files are decoded, and its messages need cleaning up first. Today it writes every line straight to a stream with the program's name hard-coded. After a failure with one output it adds a redundant "nothing was written" line. An output given as an empty name fails silently. The note that the store was full is lost whenever finishing the outputs fails. I want the caller to decide how each line is shown, no redundant lines, and a clear failure for an empty output name.

At present `RunArchive` takes an `std::ostream& err` and every message is built in place with `"kestralix-decode: "` in front and `"\n"` after. That covers the loaded-file refusal, sink and open errors, load failures, finish failures, the skipped-frame count, torn ends, the SQLite "records added" count and the Influx "without time" count. The program name is baked into this file, so a caller cannot route, collect or reformat the lines. I'll replace the stream with a `Report` callback, a `std::function` taking one line, declared in the header. The comment there says the program adds its name. Each site then passes only the message text. The stream-style concatenations have to become string building with `std::to_string` for the counts.

`WhatWasWritten` currently always produces a line after a failure, "nothing was written" or a written/not written split. With one output that line repeats what the failure already said. I'll turn it into `ReportWhatWasWritten`, which reports through the callback itself and returns early when there are fewer than two outputs. Returning a string and letting the caller skip it would also work. But both failure paths want the same rule, so folding the check into the helper keeps them identical.

An empty output path is accepted today for every kind except Influx, and the rename at the end would fail without a word. I'll reject it up front, in the same loop that already checks the Influx timeout and the loaded-file case. The line will read "cannot write : " followed by `std::strerror(ENOENT)`, and the run returns 1. That matches the "cannot write name: reason" shape used when an output cannot be opened, with the name simply empty. This needs `<cerrno>` and `<cstring>`. Influx is excluded because its path is a URL, which the earlier check handles. The "-" case is unaffected, since it is not empty.

The store-full count is now reported only on full success, after `FinishOutputs`. Yet the store filling up is a fact about the load, not the finish. I'll move that report to just after a successful load, before the `--record` range check and before finishing. It then appears even when finishing an output fails. The other counts stay where they are, after a successful finish, because they describe what reached the outputs.

`IsArchiveOutput` goes away. The header now says the archive run handles decoding on files generally, with only the first 10000 records decoded without `--all`. The distinction between archive outputs and store exports no longer decides anything. Its callers still need a look, along with the place that calls `RunArchive`. That caller must now pass a lambda that prefixes the program name and writes the line to stderr, so the visible output stays as it was apart from the intended changes.

Tests should drive `RunArchive` with a collecting `Report` and check several things. The lines arrive without the program prefix. A failing run with a single output yields only the failure line, while two outputs give the "written: …; not written: …" or "nothing was written" line. An empty non-Influx path returns 1 with the "cannot write : " line and creates nothing. A full store is reported even when `FinishOutputs` fails. The SQLite added count, the skipped-frame line and the torn-end lines keep their text.